The game now has Japanese and English, but replays don't carry it. A replay recorded in either language gets its language written as "none". The verifier also refuses any replay whose language is not "none". Replays should record the language they were played in, and verification should accept "ja" and "en" and play back in that language. Old "none" replays must keep verifying.

Right now CheckWhatTheReplayNeeds rejects any header.language other than "none", with a message saying the engine lacks that language. PrepareWorkFolder copies shotChangeMethod and the key config from the header, but nothing about language. On the recording side, CurrentReplayHeader never sets language, so it stays at the "none" default. So once a language setting exists, the recorder keeps writing "none", and any replay that did name a language would fail verification.

I'll record LanguageCode(settings.language) when building the header. In the check, I'll accept "ja" and "en" alongside "none". While preparing the work folder, I'll set settings.language to kEnglish for "en" and kJapanese otherwise. That way an old "none" replay plays in Japanese, which is probably what the game showed before English existed. I also need to clear any command-line language override with SetCommandLineLanguage(-1), or it could win over the replay's language. The header comment should be updated to match.

Tests should cover a few things:
- An "en" replay verifies in English.
- A "none" replay still verifies.
- An unknown code such as "fr" still gets the refusal message.
- A command-line language doesn't leak into verification.